When a data set's current record moves, every grid bound to it scrolls and repaints to follow, even grids sitting on a hidden tab page or otherwise out of sight. This makes navigation slow. Hidden grids should skip the work, but they should still show the correct current row once they appear.

followDataSet currently runs for any bound grid. It returns early when the row is out of range or the model has no columns. Otherwise it picks the first visible column at or after the current column, scrolls the target cell into view and updates the viewport. Forms with several grids on tab pages, like the books form, probably pay this layout and scroll cost on every record move for grids nobody can see. I will add an isVisible() guard after the range checks. Once the grid is hidden the function returns, so it never calls scrollTo.

Skipping the work alone would leave a grid on the wrong row when it is shown again. So I will override showEvent in DBGrid and declare it in the header. The override calls the base QTableView::showEvent and then followDataSet, which catches the grid up in one step. I prefer this to deferring with a timer or a dirty flag because it is simpler and always correct. I should check whether showEvent fires before isVisible() returns true; Qt sets the visible state first, so the guard passes. A test should move a record while the grid's tab is hidden, switch to that tab, and assert that the current index is the data set's row.